Text columns in the grid have no usable cell editor of their own today, so editing a text cell cannot honour the column's MaxLength and PasswordChar settings. Text cells should open an in-place editor that limits length and masks input the way the column is configured.

TLtTextColumn keeps maxLength_ and passwordChar_, but its constructor only sets the column options, coCanInput among them, and never creates an editor. It also has no editing hook that passes those values on, so the settings never reach whatever edits the cell. The grid's new PrepareCellEditor returns nothing for a column without an editor. It calls the column's BeginEditing after the base setup. That makes two steps the natural place for this: create the editor in the constructor with CreateCellEditor, and override BeginEditing. The override first calls TLtCustomColumn::BeginEditing, then sets in-place mode, MaxLength and PasswordChar on CellEditor(). The values are applied at each editing start, not once at construction, because SetMaxLength or a password change can happen later.

CellEditor() may still return null, so I guard for that. A test should check three things: a text column yields an editor from PrepareCellEditor, that editor is in-place, and it carries the column's current MaxLength and PasswordChar after they change.